Store construction and state-directory layout are spread across the runtime. The asset status command builds its own local evaluation cache and suspended store directly, and it spells out state paths such as the cache, log database, logs and suspended directories by hand. The evaluation entry does something similar. This makes a second storage back end hard to add and lets path conventions drift. All stores should come from the storage build unit, and the state-directory paths should be defined in one place, with behaviour unchanged.

Right now the build unit only makes the lock, suspended and readiness stores. It joins `config.vesk_dir` with the literal "locks" in both `build_sync_lock_from_project` and `build_state_stores`, and with "suspended" and "readiness" in `build_state_stores`. Elsewhere, asset status creates a `storage::LocalCache` and a `storage::LocalSuspendedStore` itself. It also builds `state / "cache" / "evaluate"`, `state / "logs.db"` and `state / "logs"` by hand. The evaluation entry also includes `local_cache.hpp`. So the layout lives in several places, and so does knowledge of the concrete local classes.

I'll have the build functions go through a `StatePaths` taken from `vesk_dir`, exposed as `state_paths(config)`, so the directory names are written once in the paths header. I'll also add small factories: `build_evaluation_cache`, `build_condition_cache` and `build_local_suspended_store`. They take an explicit directory and return shared pointers to the abstract `Cache`, `ConditionCache` and `SuspendedStore`. I'm not routing the caches through the back-end switch, because evaluation caches are always local files. The same goes for the suspended flags used by halt, resume and asset status, which always use the local directory whatever the back end. A config-driven factory would wrongly fail for non-local back ends. Taking a path also keeps the callers' override arguments, such as `cache_dir` and `suspended_dir`, working.

Callers now get pointers instead of values, so `collect_asset_status` gets `*cache` and `*suspended`. The `StatePaths` accessors must produce exactly the old paths: locks, suspended, readiness, cache/evaluate, logs.db and logs. A test should pin down each accessor against `vesk_dir`. It should also check that asset status with no overrides still reads the same directories. The other uses of the local classes, including the condition cache, probably need a look.